The lost-connection shell test no longer drops the connection where it is meant to. Each shell line now costs two messages (the line plus a SYST:ERR? query), so the emulator's old drop point falls too early. The test should cut the link mid-session, after a few commands succeed.

ALostConnectionEndsIt starts the emulator with "--drop-after" "3" and feeds four *IDN? lines, a VOLT 1 and another *IDN?. The test needs the drop to land partway through a working session. It checks for status 1 and for "connection to the instrument was lost" appearing exactly once. Now each line the shell sends is followed by a SYST:ERR? query, which is what ErrorsBelongToTheirLine relies on. Init also takes a message or two. With only three messages allowed, the drop probably hits during init or the first line, so the test stops covering a shell that was running normally and then lost its instrument.

I could leave the budget small and shorten the input. That would still drop too early. Instead I raise the budget to 6 and write the reasoning into a comment beside it, so the next change to per-line traffic is easier to adjust. The input grows to five *IDN?, VOLT 1 and two *IDN?. That way several lines are still queued when the link goes, and the test keeps pinning that the loss is reported once and not per remaining line.